The number-conversion tests for settings values are spread over three separate tests and repeat themselves. Several assertions check the same behaviour as a neighbour, such as several exact text forms of whole-number singles or twips/pixel conversions at 96 DPI that other cases already cover. This makes the suite longer and harder to scan without protecting anything extra. I want one compact test that still pins down the behaviour that matters: halves rounding to even, rejected inputs, singles reading back exactly as written, and pixel/twip conversion including clamping of far-off positions.

Today three tests cover the numeric side of settings values. `TextToIntegerRoundsHalvesToEven` checks integer parsing. `SinglesReadAndWriteAsShortDecimalText` checks single parsing and formatting, plus `BooleanText`. `TwipsAndPixels` checks the two unit conversions. Each writes out one `EXPECT_EQ` per case. Many of those cases overlap. For example, `TextToInteger(u"1")` only shows what `u"2.51"` and the halves already imply, and `SingleText(3000.0f)` and `SingleText(-15.0f)` test the same trailing-zero trimming that `SingleText(4000000.0f)` tests more sharply.

I plan to merge them into one test whose name states both properties it guards: halves round to even, and numbers read back as written. For integers, a small table of text and expected optional value is clearer than a column of near-identical lines. It keeps the tie cases `0.5`, `1.5`, `2.5` and `-2.5`, the just-past-half case `2.51`, and the three rejects: a boolean word, empty text and exponent notation. The same applies to the single rejects `1e39` (out of range), `3000,5` (comma decimal) and `left`, which go in a loop. Each failure message carries the offending text through `QString::fromUtf16(...).toStdString()`, so a failing entry is still identifiable inside a loop.

For formatting I keep `SingleText(3000.5f)` and `SingleText(4000000.0f)` as exact-text checks. These are the ones that catch a fractional part being dropped or exponent notation appearing. `0.1f` moves out of the exact-text assertions and into the round-trip loop next to `1234.567f`, `0.3f`, `16777217.0f` and `1e-5f`. What matters for 0.1 is that it survives write-then-read. The round trip is the stronger property, and it does not lock the test to one particular shortest spelling.

For conversions, one case per distinct behaviour is enough. `PixelsToTwips(200, 120)` covers a non-96 DPI and `PixelsToTwips(-7, 96)` covers negatives, which together make `(1, 96)` and `(200, 96)` redundant. `TwipsToPixels(3000, 120)` stays. So do the pair `3007`/`3008` at 96 DPI, which pin the rounding boundary. The `1e30f` case stays too, with its comment, because it checks that a position far beyond any screen clamps to a usable coordinate. The exact `3000, 96` and the negative `-105, 96` reverse cases add little beside those.

The `BooleanText` assertions leave this test. They have nothing to do with numbers, and the merged test is about numbers. I still need to check whether boolean formatting is covered elsewhere, probably near the `TextToBoolean` test above. If it is not, those two checks belong there rather than being dropped.

I also have to confirm that `<utility>` and `<optional>` are available for the pair/optional table, and that `TextToInteger` accepts a `const char16_t *` the way it accepted the literals before. No production code should need to change. The consolidated test has to keep every distinct behaviour: half-to-even in both signs, the three rejection classes for each parser, exact short text for fractional and large whole singles, bit-exact round trips including a value above 2^24, DPI scaling in both directions and sign from pixels to twips, the 3007/3008 rounding edge, and clamping at 16,777,215.